A thread's Synchronize calls always run on the application's main thread, and only the main thread's WaitFor keeps serving them. A host that gives each telephony line its own worker thread cannot have a component's events delivered on that worker. We want a thread object created inside a TSynchronizeHere scope to treat the scope's thread as its main thread, for both Synchronize and WaitFor.

Today TThread decides everything with a file-local OnMainThread(), which compares Application->MainThreadID() with the current thread. Synchronize runs the method at once when that holds. Otherwise it posts to Application->Handle(), and it throws the framework's Exception when that handle is 0. WaitForEnd pumps only on the main thread and blocks plainly elsewhere. So a worker thread that owns a component's line never sees its threads' Synchronize calls. They go to the real main thread, or they deadlock when that worker waits.

In the constructor I will capture TSynchronizeHere::OfThisThread() together with the creating thread's id, and only the id when the window is nonzero. I do this at construction rather than at call time. A Synchronize call runs on the worker, so looking up the scope then would find the worker's own scope, not the creator's. A new OnSynchronizeThread() member uses the captured id when there is a window and falls back to MainThreadID() when there is not. Synchronize posts to the captured window, else to Application->Handle(). Both members are const because the thread's binding never changes. There is an edge case when the scope ends before the thread synchronizes. The window is probably destroyed then, and the post should fail with the same "main thread ended" exception instead of hanging. That still needs a look in how the posting path detects a dead window. Tests should pin down four things: a call is served by the creator's pump, a call is served by the creator's WaitFor, the main thread takes over again after the scope, and scopes nest with the innermost one counting.